When a caller hangs up while keys they typed are still waiting unread, for example an Enter pressed at a prompt while the door is busy, the door does not notice the hang-up. The key test only reads the socket when nothing is buffered, so the end of the connection stays hidden behind the unread keys and the hang-up handler never runs. The carrier check should find such a hang-up within its usual interval. The keys already typed should stay available, in order. A long paste should not let buffered input grow without bound.

Today ReceiveData does one readiness poll and at most one receive, and it replaces FBuffer with the folded block. CommCharAvail calls it only when FBuffer is empty. So once a key sits in the buffer and nothing consumes it, for instance during a lock wait that tests for keys but reads none, the socket is never read again. The zero-byte receive that would clear FCarrier never happens, and CheckCarrier keeps seeing a live carrier. That is the cause.

I do not want to make CommCharAvail read whenever it is called, because the key test's behaviour and its one-receive cost should stay as they are. Instead I'll add CommReceivePending. It does nothing when the buffer is empty, since the key test covers that case. When keys wait, it calls ReceiveData repeatedly until nothing more is readable or the end is found. CheckCarrier calls it when not in Stdio mode, before asking DoorCarrier. To let this work, ReceiveData has to append rather than assign, and it has to report whether anything came, so the loop knows when to stop. I cap the loop at 64 receives so a caller who keeps sending cannot hold the check open.

Appending creates two edge cases. First, each receive is folded on its own, so a CR/LF pair split across two receives is folded in neither. Because of that, "ab\r" followed by "\nc\r\n" yields "ab\r\rc\r". Second, the buffer now has to be bounded. I keep at most 4096 bytes of type-ahead and drop the rest of each receive, but I still read the socket, so a hang-up behind a long paste is found. The room calculation must not underflow when the buffer is already at or over the limit, which is why it takes the min against the limit. The header needs the new declaration.

A test should connect, have the key test take a first block, then send more and close the caller. It should check that no hang-up is reported within 999 ms and that one is reported at the 1000 ms check. Finally it should read the keys back and compare them exactly. There should be rows for a lone Enter, for the split line ending, and for a 10000-byte paste that leaves "x" plus 4095 bytes.